The savegame test helper that saves a game with a chosen current scene cannot write a savegame whose current scene points into a table other than Scenes. The game will not hold such a link, so loading a crafted file like this stays untested. The helper should produce that file faithfully so a test can check that loading such a file is handled.

Today the helper stores the target with game.SetLink(XN_GameCurrentScene, target, false), saves through SaveSaveGame into a TXMLWriter, restores the previous link and writes the slot. That works for scenes. For an object of another table, the game will probably refuse the link, as the Lua setValue path now does. Then the saved file would never contain the wrong-table link I want to load. So when the target is non-empty and its fTableId is not eScenes, I treat it as crafted. I skip SetLink, save with the current scene still in place, and then edit the written text. An empty target still goes through SetLink as before.

For the edit I use the shared Retargeted helper from RetargetedLink.h, which the clipboard and loading tests use too. I give it the buffer text, the "<Game " element, the "GameCurrentScene" field, the current value and the target. It swaps the stored id for the target's. Then I empty the TMemoryBuffer and append the new text, asserting that both steps succeed, before TSaveGameSlot writes it. A test built on this should load the slot and check that the crafted scene link is dropped with a warning.